The chat server's relay code reads and recognises posts using raw details of the wire format. It reads a 32-bit count and then that many characters, compares the header line to the post marker, and checks whether a counted post record is waiting. The name-list messages and relay entries are built by free helpers in a separate header. The format is spread across places that must agree but are not tied together. I want everything that reads or writes chat messages in one codec, which the relay code only calls. Relayed output must not change, and the format should be testable and changeable in one place.

The relay loop in RelayPosts reads a line from the connection and skips it unless it is exactly ChatProtocol::ChatPost. ReadPosts then loops: it reads a 32-bit count with IO.ReadInt32 and that many characters with IO.ReadString. It passes the text to AddChatRelay, stores it, and stops once kMostPostsAtOnce texts or kMostRelayBytesAtOnce relay bytes are reached, or when IO.HoldsCountedRecord(ChatProtocol::ChatPost) says no further post is buffered. Otherwise it consumes that post's header line with ReadLn and continues. Join and Leave build their broadcasts with NameListMessage from the messages header. The handler therefore knows both halves of the protocol: how messages are built (through the helpers) and how posts are parsed (inline). Nothing makes the two sides agree.

I plan to put all of this behind one codec namespace. It will hold NameListMessage and AddChatRelay, now qualified, plus three read-side helpers. The first reads one post's text, replacing the count-then-string pair. The second tells whether a header line is a chat post. The third tells whether a full post is already waiting on the handler. The handler keeps only its own policy: the batch limits, the line consumed between posts, the try block that probably sets ReadFailed on an exception, and the lock-and-queue pass. I could keep the old free functions and only wrap the reads. That would still leave the format split over two headers, and the point is to have one home. So the codec header replaces the messages header in the includes.

Behaviour has to stay byte-for-byte the same. The new post check must mean exact equality with ChatProtocol::ChatPost, not a looser match. The waiting-post check must stay as strict as HoldsCountedRecord, because a partly received record must still end the batch rather than block inside it. Reading the text must keep raising on a short or broken read, so ReadPosts still marks the batch failed and RelayPosts returns after relaying what it got.

Anything else that includes the old messages header or calls the unqualified helpers needs a look, probably the client side and tests. Tests should pin down several things. A round trip should hold: a post written in the counted form comes back as the same text. The header check should accept only the exact marker. The waiting check should be false for a truncated record. NameListMessage output for logged-in, welcome and logged-out should match the earlier bytes. A batch should still stop at each of the two limits.